When a breakpoint is hit or a step range is left during a simulation run, the run keeps going as if nothing happened. The source-level debugger then never gets control at the stop. Instead the run should halt right there, and the debugger should learn that it stopped.

Today tick() advances the engine in slices of sliceNs() toward the due time. It leaves the loop only when runUntil fails, time reaches the due time, time stops moving, or the budget runs out. After the loop it flushes serial output and checks whether the firmware ended a timed run. The engine can now end runUntil early with ok still true and set stoppedForDebugger(). The loop would just call runUntil again for the next slice, so a breakpoint or the end of a step range would be skipped over. I also break the loop when stoppedForDebugger() is set, because time may have moved partway through that slice.

After the loop, an ok result with a debugger stop gets its own branch. It stops the timer, flushes serial fully, and emits debuggerStop so the stub can report to gdb. I check this before the firmware-ended case, which needs !ok, so the two do not overlap. The header already says stateChanged follows, so I still need to make sure it is emitted on this path. A test should set a code breakpoint, run the simulation, and check three things: debuggerStop fires, the timer stops, and time stays at the breakpoint rather than running on to due.